The LIKE-term highlighter and the search each read "%", "_" and "[...]" on their own, so the two can drift apart and highlight text the search would not match. The highlighter should read a term exactly as the search does, with the same failures.

Right now this header gives the span finder its own private Element struct: a Literal, AnyOne or Set kind, a folded character, a negated flag and a list of ranges, with Segment being a vector of these. LikeSpanFinder::compile first runs LikePattern::compile on the term wrapped in "%" only to learn whether it is valid. It then throws that result away and parses the term again by hand. That hand-written parse copies the one in the pattern compiler and in setSequence, so every rule, such as how "[]" or "a-c" ranges are read, lives in three places.

I will make Segment an alias of LikeSyntax::Segment so compile can take the shared parser's segments directly, and I will drop the private struct. I am not adding a conversion step, because that would keep a second type that has to stay in step with the first. The implementation then has to use LikeElement::Kind and the folded field in place of kind and ch, including in findPlain and findDecoded. I still need to check that the shared parser drops "[]" the way the old loop did. Empty segments from "%%" and the wrapping "%" are still erased afterwards. Tests should pin "[]", "%%", "[!a-c]", case-folded literals, and an invalid term failing the same way the search fails.